The diag exit-status cases are split across two test suites. The check that out-of-range master console codes exit 255 sits apart from the main exit-status table, in an Edges test. Bring them into one place so every code mapping and the silent stderr are pinned together.

DiagLed's DiagExitStatusIsTheMasterConsolesCode walks a table of master-console codes: 28, 56 and -1, the last mapping to 255. For each it checks the printed output and the exit status. A separate Edges test, DiagCodeOutsideTheExitStatusRangeExits255, covers 255, 256, -256, 306 and INT32_MIN. It uses its own daemon setup and also asserts that standard error stays empty. Keeping two tables for one rule invites drift, so I'm moving those five cases into the DiagLed table with their comments. The comments explain why 256 and -256 would otherwise exit 0 and 306 would exit 50 and never be retried. Then I'm deleting the Edges test.

The merged test also has to check that r.err is empty for every case, which DiagLed didn't do before. I'm writing INT32_MIN as -2147483647 - 1 so the literal stays a valid int. The existing request-count check, twice the case count, adjusts on its own as the table grows, and the sleeps check stays at zero.